The ODT lists code has two lines that do not match the project's formatter: one assignment is wrapped though it fits on one line, and one `if` condition runs past the line limit. The file should format cleanly so formatter checks and later diffs stay quiet.

In `OdtLists::style`, the assignment of the parent style name to `paragraphStyle_->parent` is split across two lines, though it fits on one. In `OdtLists::languageTag`, the condition that returns an empty tag is on a single line too long for the formatter's limit. That condition is: the language is empty, or it is "none", or the language and country lengths together reach `kLongestLanguage`. Neither spot is a logic fault. They are just out of step with the formatter, probably from earlier edits that were never reformatted. The note-format work elsewhere brings formatter touch-ups to other files too, so this file should be brought in line at the same time.

I want only the formatter's own output here: join the assignment, and break the condition after the "none" test. I will not rename anything or reorder the clauses. The `||` conditions must keep their order and their `>=` comparison, so the short-circuit behaviour and the language-tag result stay exactly the same. No new test is needed. The existing ODT list and language tests should pass unchanged, and the formatter should report nothing left to change in this file.